Every time the editor opens, the export and canvas settings start over from their defaults: format, resolution, background colour or custom colour, aspect, padding and so on. Users who always export the same way have to set everything again in each session. The editor should remember every export and canvas choice between sessions, alongside the appearance preference.

A few related features are also wanted. Users should be able to make an App Store preview, with its own preset. They should be able to choose quality and frame rate. They should be able to pick a picture as the canvas background and turn off the device shadow. A picture that cannot be read should be refused when it is chosen, not later when exporting.

Right now EditorState keeps each export choice in its own member: outputFormat_, selectedExportResolution_, canvasChoices_, exportBackground_ and customBackgroundColor_. The constructor reads only the dark-mode key from QSettings, so every other choice is lost when the window closes. The state also carries the live export status: the exporting flag, progress text, the atomic cancel flag, progress, and the success message. That status is not a preference. Probably the export workflow should own it, so I am moving those setters out. That also removes the one cross-thread exception the header comment had to explain.

My plan is to gather all the choices into a single ExportPreferences value, export_, held in its own header. It will have a read function and a write function against QSettings. The constructor then loads the whole value at once. Every setter keeps its early return on no change, then writes the whole struct back through one saveExportChoices helper. Writing the whole struct is simpler than keeping a separate key per setter. Tests can also compare exportChoices() from one editor with the next one, field by field. The other way would be a QSettings write inside each setter. That spreads the key names across this file and makes it easy to forget one.

On top of that struct come the new choices:
- App Store preview on or off, plus its preset.
- Quality.
- An optional frame rate, where none means the recording's own rate.
- A canvas pattern that can be a gradient or a picture.
- A shadow flag.

An App Store preview overrides the format. exportFileFormat() gives mp4 whenever the preview is on. canvasLayout() passes the preset in and passes no frame image, because the store's preview never shows the frame. canvasBackground() and canvasShadow() ignore the pattern and the shadow while the preview is on, but keep them stored so they come back when it is turned off. The format, preview and preset setters all call updateStageAspectRatio(), because a GIF or a store canvas changes the stage shape.

buildExportBackground currently lives in the export workflow. The editor now needs it for canvasBackground(), so it has to move somewhere shared, probably core/export, and the workflow then calls it from there. setExportBackground changes meaning as well. Choosing a plain colour should replace a gradient or picture. So it clears the pattern and also emits canvasChoicesChanged when a pattern was dropped. Its early return has to account for a pattern: picking the same colour while a picture is shown still needs to take effect.

chooseBackgroundImage asks the dialogs for a path and resolves it to an absolute path. It then decodes the file on a background task, so that a file that is not a picture is refused at the moment it is chosen. A generation counter makes sure that when the user picks twice quickly, only the latest result counts. A failure raises an alert, and success sets the image pattern through setCanvasChoices so that it is saved. Still to check: that loadBackgroundImage returns an expected-style type whose error() is a string.

Tests should pin down several things:
- Documented defaults, including the shadow being on.
- A full set of unusual choices surviving into a fresh editor, including a picture path, a custom colour with alpha, and the last offered frame rate.
- Gradients round-tripping their colours, alpha and angle.
- Bad stored values falling back to defaults.

The old start-value checks for the exporting and progress fields go, since those no longer live here.